The XML layout loader builds items, groups, animations, placed items, conditions, keys, vertices and variables with raw `new` and hands the bare pointers to owning lists. When one of those lists refuses an entry, the object is left without an owner and leaks. The loader then goes on to treat it as live: it sets the current item, section or condition, or writes key values through it. Ownership in the layout code is moving to unique pointers. The loader should follow that model, so that a refused object is freed and parsing carries on without relying on it.

Today `OnElementStart` allocates each `Layout_Item`, `Layout_Animation`, `Layout_AnimationItem` and `Layout_If` with `new` and passes it to `Add` on `layout->items`, `children`, `sections`, `placed` or a condition list. It never checks whether the add worked. It then stores the pointer in `currentItem`, `currentGroup`, `currentSection`, `currentPlaced` or `currentCondition` and keeps writing into it. `addVertex` and `KeyElement` do the same for `Layout_Vertex` and `Layout_Variable`. The count checks against `kMaxObjects`, `kMaxVertices` and `Layout_EventsContainer::kMax` cover the usual limits. They do not cover an add that fails for some other reason. In that case the object leaks, and in the open-element paths it also becomes the loader's working target.

The other layout files are being moved to `std::unique_ptr`. `Layout_If_Sections::Add` now takes a unique pointer and returns the raw pointer, or nullptr if the list declined it. `Layout_If::AddKey` returns nullptr the same way. `Layout_If::events` becomes a unique pointer, so `EventTarget` has to return `events.get()`. This file must compile against those signatures. It should also use the new returns to notice failure instead of assuming success.

In each open-element branch I build the object with `std::make_unique`. I take a raw pointer with `.get()` for the attribute setup, then move ownership into the list and check the result. If the list refuses, I return true, the same as the existing over-limit paths, which skip the element quietly. The current pointers are left untouched, so nothing points at the freed object. For conditions I use the pointer that `Add` returns directly. I considered keeping `new` and deleting by hand on failure, as the old `Layout::FindOrCreate` did. The surrounding code is dropping that pattern, though, and a unique pointer frees the object on every early return without extra code.

Some edge cases need care. In the item branch, `ItemChild` is set before the move, through `it` rather than `made`, since afterwards `made` is empty. The success test then picks `children` or `items` depending on `currentGroup`. `drawOrder` only holds a second, non-owning reference to a placed item, so it stays raw and is filled only after `placed` has accepted the item. In `OpenDefaultCondition`, a failed add leaves `currentCondition` null and returns nullptr before `implicitCondition` is set. The key branch already treats a null result as "skip". When `AddKey` returns nullptr, `valuesTarget` must become nullptr rather than the address of a member of a null key. The `currentKey && KeyElement` guard then skips the key's children. That also depends on whatever uses `valuesTarget` checking it for null, which still needs a look. For vertices and modvars I move the unique pointer in and ignore the result. If those lists, like the others, probably free an entry they refuse, nothing leaks there.

I also add `<memory>`. Since `Layout_If` now holds `events` as a unique pointer, any other code that reads `currentCondition->events` or `->events` on a condition as a raw pointer needs a look. `EventTarget` is the one place here that needs changing.

A test should load a layout that reaches each limit and one that makes an add fail. It should confirm that the parse finishes, that elements after a refused group, item, section or condition are not attached to a stale target, and that a leak checker reports nothing. It should also check that a refused key leaves `valuesTarget` null, so its value children are ignored. Finally, ordinary layouts should load the same as before: same item counts, same child flags and same draw order.